The window program of imageburner has no way to show its options or its version. Today `imageburner --help`, `-h`, `-?`, `/?`, `--version` or `-v` is refused as an unknown option, and the user gets an error box. These arguments should be accepted anywhere on the command line. Each should show the full help or the version text, not the dialog, and then exit cleanly. Someone at a prompt can then find out what the program accepts and which build they have.

The command-line parser now treats every argument as either a known value option (`--sim`, `--workdir`, `--log`, `--record`, as "name value" or "name=value") or an error. So `--help` ends up in the "Unknown option" branch, and the program shows the error box with the short usage line and returns 2. I want the parser to record what the user asked to see, with a default of the dialog. Then the caller decides, right after parsing, whether to show the help or version in an information box and return 0. I check help and version before the `=` split, so they only match exactly. Because of that, `--helpme` still stays an unknown option. I would rather match exactly than use a prefix or `starts_with` test, which would let such typos through.

A few edge cases need care. A help or version flag can come after other options, and it wins even if those options are valid. The value of `--sim` is consumed as a value, so `--sim --help` names a folder, and the dialog still opens. `/?` is matched as a whole argument. The tests should pin down each spelling, a flag placed after other options, the `--sim --help` case giving the dialog, and `--helpme` still being refused.